Money definitions can already be created and edited in the import wizard, but they cannot be run. Choosing one on the list only shows "this version cannot run the Money import yet" and keeps the wizard on the list, and the command-line import refuses it in the same way. Money definitions should now run, both from the wizard and from the command line. In the wizard they need their own start page, because their source folders come from the definition and no source file is chosen. Running one should require the bulk right on the offers module.

At the moment `leaveList` catches a Money definition before the source-file handling. It shows `moneyNotAvailableMessage()` and returns false, so the list stays. `mayRunDefinition` lets Money through unconditionally by returning true, which did no harm only because the run was blocked later. The command-line path has the same guard right after the rights check. The message and that early return are placeholders for the Money run, and the real `MoneyImport` engine with `XBaseMoneyTable::factory()` now exists, so both blocks can go and the message helper can be deleted.

The wizard's Start page is built around one source file. `beginRun` refuses when the file field is empty, and `run` hands `m_sourceFile` to `ImportRun`. A Money definition has no such file. `MoneyImport::run` takes the definition and the data folder. I could reuse the Start page with the file check switched off, but then the page would show a file field with nothing to put in it. Instead I give Money its own `WizardPage::MoneyStart`. I add it at the end of the enum rather than between Start and Protocol, so the existing values keep their positions, and I reword the enum comment. `leaveList` clears `m_sourceFile`, stores the definition and moves to MoneyStart. `back` treats MoneyStart like Start and returns to List. `buttons` gives MoneyStart the same set as List and Start.

`beginRun` has to accept either start page, and the missing-file warning should apply only to the plain Start page. In `run` I branch on a small `moneyRun()` helper that checks whether the current definition is Money. That branch builds `MoneyImport` with the agenda database, the UI, the protocol, the wizard's progress display and the xBase table factory. It sets `m_failed` when the result is not `MoneyImport::Ok` and clears `m_running`. I put the helper in the header as well, because the window probably needs it.

The protocol page's buttons also differ for Money. There "Zavřít" closes the wizard once the run returns, and "Přerušit" stays shown the whole time. So for a Money run `buttons` returns back hidden, next hidden, close and interrupt shown, without looking at `m_running`. For other runs the existing close/interrupt swap on `m_running` stays as it is.

For rights, `mayRunDefinition` for Money now calls `checkModule` with `Module::Nabidky` and `ModuleAction::Bulk`. The Money import probably writes into the offers agenda, so that is the right that has to guard it. On the command line, Money skips the source-file check, because the folders come from the definition and `--file` has nothing to stand for there. It runs `MoneyImport` with the same display lambda and takes `interrupted()` from whichever engine ran. The wizard window also needs the new page, built from the Money start texts and shown for `WizardPage::MoneyStart`.

Tests should pin down several things. Leaving the list with a Money definition should succeed, land on MoneyStart and leave the source file empty. `beginRun` from MoneyStart should go ahead with no file, while on Start it should still warn and refuse. `back` from MoneyStart should return to List. The button sets should be right for MoneyStart and for the Money protocol page, both while running and after the run. `mayRunDefinition` should refuse Money without the offers bulk right. A failing Money run should leave `run` returning false, with the failure recorded and the run no longer marked as running.